The API token and the private key are both secrets that can come from an option, a key file or an environment variable. Today each is resolved by its own near-copy of the same logic, so their messages and rules can drift apart. I want one shared behaviour for both, with every existing message and rule kept exactly as it is now.

In resolve_monitoring, the token handling is written out inline. If --api-token-file is given together with --api-token, it prints the "both given; use one" error. Otherwise it reads the file with read_key_file, prints that function's warning and error with the --api-token-file prefix, and returns 1 on failure. When no file is given and the token is empty, it reads API_TOKEN_ENV through trim_blanks, but only when cli.api is non-empty, since the variable may be set for other programs. resolve_priv repeats the same steps for --priv and --priv-file, with two differences: it always consults PRIV_ENV, and it does not trim the variable's text.

I'll pull the shared steps into one resolver. It takes the target string plus a small description of where the secret can come from: the value option's name, the file option's name, the file path, the environment variable name (nullptr means never read it), and a flag for trimming. The messages are built from the option names with the same wording, so the output stays the same. I'm choosing this over passing the whole Cli because the two secrets live in different fields. resolve_priv becomes a single call, and the usableToken check after the token stays unchanged.

Tests should pin down five things:
- the exact "both given" text for both secrets;
- the warning and error prefixes for file reads;
- that the token variable is ignored when --api is empty;
- that the token's variable text is trimmed;
- that the private key's variable text is not trimmed.